The program can now open standard ECG formats such as EDF, BDF, GDF, WFDB, SCP-ECG and HL7 aECG. The printed report still handles them wrongly, because only Holter files get the abnormal-event strip pages. A standard recording's beats are found by the detector, just like a Holter's. Its report should therefore show those events on event pages, with the page count to match.

In the report printer, GetPageCount returns 1 unless the document's kind is exactly ECG_KIND_HOLTER. For Holter it adds pages enough to hold GetAbnormalCount strips at kStripsPerEventPage per page. PrintPage sends Holter to PrintEventPage and normal or remote to PrintSummaryPage. A recording of the new ECG_KIND_STANDARD kind matches neither branch, so it probably prints nothing. I could add a second comparison to each test. But the header now defines IsLongRecordingKind to name exactly the kinds whose beats come from the detector. The document, the heart-rate trend dialog and this printer all need the same split, so I will call that predicate in both places.

The page count and the page dispatch must use the same test, or the page numbering will not match what gets printed. A test should open a standard recording with some abnormal beats and check two things: that GetPageCount equals 1 plus the abnormal count divided by kStripsPerEventPage, rounded up, and that event pages print. It should also confirm that normal and remote files still print one summary page.